The WebAssembly build has no 80-bit long double, so its polygon corners and mirror rays do not keep the extra precision that x86 relies on. The wanted outcome is a WebAssembly build that uses a pair-of-doubles type instead and gives the same corners and hit points as x86, at most one unit off and rarely.

Today CornerCoord takes only a long double. It passes the value to LowBits<int32_t, long double>, which returns the low 32 bits as a signed value, and NaN and infinities give 0. The geometry code is becoming a template over the extended type, so ShadowCorners<DoubleDouble> will need a CornerCoord overload that accepts a DoubleDouble. Turning the pair into one double first would lose exactly the precision the corners need. Instead I check both Hi and Lo for finiteness and return 0 if either is not finite, which matches the long double overload. Next I round with nearbyint. Both parts of the rounded value are integers, so I take the low bits of each with the existing double LowBits and add them as uint32_t. Sums modulo 2^32 are exact and wrap correctly even when Lo is negative.

The header declares the overload and includes extended.h. The tests sweep lamp and pointer positions and compare the long double and DoubleDouble results. They pin down that the worst corner difference is at most one unit and that fewer than one value in a thousand differs. The mirror hit points must stay exactly on the mirror.